When the player opens the join tab of the match set-up panel, no search for network games starts. The list stays empty until the player edits the port field and presses Enter, even when the stored port is already the right one. The join tab should start listing games on the stored port as soon as it opens. Editing the port should still restart the search on the new port once the edit is confirmed. Pressing Escape in the port field should start no new search and should show the old value again. The host tab should search nothing.

Today the only place that talks to the network session from the set-up panel is UpdateFields. When a field is being edited, it runs the field's Update and, for field 1, calls TakePort. Then, if we are on the join tab and the result is 1 (the edit confirmed), it calls g_MenuNetCalls.stop and then g_MenuNetCalls.start with host set to false, the player name, the port and no address. SessionScreen switches the tab and sets the mode, then calls BuildMode and does nothing more. So a player who opens the join tab with the right port already stored sees an empty list until they retype the port.

The fix is to run the same stop-then-start pair when SessionScreen lands on mode 10, the join tab, after BuildMode. I'll move the pair into one RestartSearch member so that the tab opening and the confirmed edit share it rather than copying the null-guarded calls twice. Each call stays guarded, because tests and builds may leave g_MenuNetCalls entries empty. I'm triggering on the mode, not the tab index, so the host tab (mode 9) never searches. Escape must not land in the result == 1 branch. That depends on the text field's Update return codes, which I still need to check, but the existing condition probably already excludes it.

A unit test in the panel's test file should pin this down. It replaces g_MenuNetCalls.start and stop with recorders and builds page 6 with the previous page 0, checking that the panel sits in mode 9 and that nothing is recorded yet. Switching to tab 1 / mode 10 should record exactly "stop" then "search ANA 2300". Next, begin editing field 1 and check that the text shows "2300" with the caret visible. Backspace then Escape should restore "2300", leave the port at 2300 and make no calls. A second edit with two backspaces and "55" typed should show "2355", store it, and record one stop/search on 2355. TearDown has to call ResetMenuNetCalls so the recorders don't leak into other tests. The test needs cstdio for snprintf and vector for the recording.

The real-loop join test can then use the stored port without typing it, while still keeping a variant that types the port. A separate text-field test should also make sure that an edit shows the old value first and stores nothing before Enter.